Building the report for a very large plan, such as a million cameras, is slow. It has tens of thousands of figures. Almost all of them are bare digits the program wrote itself, yet each one is cleaned of separators and parsed by a regular expression before being shown readably. The report should come out quickly for big plans, and the figures it shows should stay the same.

Today PlainNumber trims every figure and strips a list of separators from it: comma, space, no-break space and narrow no-break space. CPlanReport::Readable then calls it and matches the result against a pattern of digits with optional decimals before formatting it in m_locale. That cost is paid for every figure, even though most of them never had anything to strip. I'll add a small AsciiDigits check that accepts only a non-empty string made entirely of '0' to '9'. I restrict it to ASCII on purpose, because QChar::isDigit would also accept other scripts' digits, and toULongLong might not read those.

PlainNumber returns such a string unchanged. Readable converts it with toULongLong and formats it with the locale. If the conversion fails, for example on overflow, it returns the text as it was. I should check that this matches what the regex path gives for a whole number: probably, since that path too reads digits and formats them readably. A test should pin down that bare digits, such as 125000 coming out as "125,000", read the same as before. Figures with separators or decimals should still take the old path, and an empty string should not count as digits.